Every time a TBrixLua state is opened, it walks the whole global environment right away to record the base variable and function names. It does this even when nothing ever reads those names. That cost lands on every start. I want the snapshot made only when someone first asks for it. It must still hold exactly the names of a fresh environment, even if a script has since added, changed or removed globals. The process-wide base table names must also stay readable after the object that set them is destroyed.

Right now Open calls TLua::Open and then Init. Next it resets the base table names to null so that every table counts, reads the globals with ReadGlobals, builds FBaseVariables and FBaseFunctions, and hands the variables to SetBaseTableNames. All of that runs on every open. The simplest fix is to delay the snapshot until first read. But if I took it from FLuaState at that point, it would include whatever the script had done in the meantime: new globals, `math = nil`, `string.mine = print`. That would be wrong. It would also break once the object is gone, because its state is closed by then.

So I plan to build the snapshot from a separate state that is put together the same way Open builds one. I'll split the state construction out of TLua::Open into a NewLibraryState that takes the printer and the method table. I'll also move the extension install into a helper that both Init and the snapshot call. The snapshot itself goes in a TBaseSnapshot held by a shared_ptr. The lambda given to a new DeferBaseTableNames keeps it alive, so BaseTableNames still works after the TBrixLua is destroyed. Because the global list no longer gets cleared during the snapshot, GetNameList needs an overload that takes an explicit base-table list; an empty one means every table counts. BaseVariables and BaseFunctions become out-of-line accessors. They return null before Open, and otherwise take the snapshot on demand. If that fails for lack of memory, they throw and leave nothing set, so the next call retries. Take builds both lists before assigning either, so a failure in the middle leaves neither set.

The test should open a state and record the globals directly, then run a script that changes things. After that the lazily made lists must match what was recorded: `math` present, `os.path.exists` kept, `string.mine` absent. BaseTableNames must give the same order after the object is reset.